The test fixtures describe the archives they build through a type called TVornSpec, with TEntrySpec for its entries, and through helpers and locals named for a "spec" such as NestedSpec, TreeSpec and spec. That wording reads like a specification of the archive format rather than a recipe for one test archive. It is easy to confuse with the real format types, such as the header. I want the fixture vocabulary to say plainly that it is a build plan. The change should cover every test that uses it, and test behaviour must not change.

Right now each test describes the archive it needs by filling in a TVornSpec. It sets Root.Name, calls Add, AddFile, AddDir or Dir on Root, and chains modifiers such as Time, Zlib, Lzo, Chunked, WithFlags and NoCrc. It sets fields like ForceCrc, ForceFormat and RawCompressionHeader, and sometimes an EditHeader callback that changes the TVornHeader. The object then goes to TExtractScene, BuildVorn or temp.Save. The helpers that return these objects are named for the type: NestedSpec with its defaulted rootName, and TreeSpec in both the CLI and query tests. Nearly every local variable is called spec.

The trouble is only in the names. The object is a list of steps for producing bytes, and it can deliberately break those bytes, for example with a forced CRC or a shrunken index size. "Spec" suggests the opposite, a statement of what a valid archive looks like. That reads badly next to TVornHeader, which really is part of the format. A reader skimming a test could take spec.Root for something the code under test reads, when it is fixture input. "Plan" describes what the object is.

I want a full rename, not a typedef that keeps both names alive. An alias would leave two words for one thing, and new tests would pick either at random. So the types become TVornPlan and TEntryPlan. The helpers become NestedPlan and TreePlan, and the locals become plan, including the parameter of CliExtract::Make. MixedFolder does not carry the word, so it keeps its name. The member and method names on the plan (Root, Add, AddFile, AddDir, Dir, EditHeader and the modifiers) stay as they are, because they already describe actions, not the type. Test names and comments stay too; none of them says "spec", so none needs touching.

Because this is purely a rename, behaviour must not move at all. Every call keeps its arguments, every chain keeps its order, and the default argument of the nested helper stays an empty string. Some details are easy to get wrong in a mechanical edit and need care. One is the type name in TEntryPlan& art = plan.Root.AddDir("art"). Another is the assignments made through a chain, such as ForceCrc = 1 after Zlib(), and ForceFormat = 7. A third is the std::string("ab\0cd", 5) name with an embedded zero byte. None of these may be rewritten beyond the identifier.

Outside the test bodies, the rename has to reach the places where the types are declared and consumed. That means the fixture header that defines the plan and entry types, BuildVorn, the TExtractScene constructor and whatever helper sits behind temp.Save. Probably other test files use these types as well. I still need to look at the whole test tree, since any file I miss will stop compiling. A final search for the old type names, and for locals still called spec, should turn up nothing.

No new test is needed, because nothing observable changes. The existing suites are the check. The extract path table, the row and time tests, the CLI overwrite and failure cases, the query and name tests, and the row-building tests should all compile against the new names and pass exactly as before. If any expectation has to change, that is a sign the edit touched more than names.